The randomized road-site test is meant to be reproducible from its seed, but it builds some sites differently depending on the compiler. A function call draws two random values, and C++ leaves the order of those draws unspecified. The generated sites, and so any failure, should be identical on every toolchain.

In TablesOfRandomSitesAreFinite, MakeRoad is called with width(rng) as the begin width. The last argument also draws, through unit(rng) and possibly a second width(rng). Function arguments are evaluated in an unspecified order, so one compiler can take the begin width before the coin flip and another after it. That gives different roads from the same mt19937 seed, and every later draw in the loop shifts with them. A failure seen on one platform may then not reproduce on another.

The fix is to take the begin width into a local in its own statement before the call, and to say why in a short comment so nobody folds it back in. Inside the one remaining argument the conditional operator already sequences its condition before the chosen branch, so that part is fine. Braced initialization does not fit here, because this is a plain call, not a construction. Other randomized tests probably have the same pattern and need the same treatment. A check could pin down that a fixed seed yields the same sequence of site widths on every compiler.